The tree view, list view and general control code each keep their own identical private helper for silencing a dialog's notifications while the program changes its controls. I want one shared definition, so the three cannot drift apart and new control code can reuse it.

Today the tree view file defines a local struct Quiet. Its constructor increments the DialogWindow's quiet() counter and its destructor decrements it. TreeViewMessage uses it so that inserting or changing items raises no notifications. The list view and control files carry word-for-word copies. Nothing stops such a guard from being copied, and a copy would decrement the counter twice. I'll declare a single QuietControls class in the shared header, with the copy constructor and copy assignment deleted, and replace every local Quiet with it. Behaviour stays the same: the counter still rises and falls once per scope.

A macro or a free pair of functions would lose the RAII guarantee on early returns. TreeViewMessage returns from many switch cases, so the scope-bound object matters. A test should check that a TVM_INSERTITEM sent by the program fires no change notification, while a user click still notifies afterwards, which shows the counter is back to zero.